Master-data rules (automatic codes and line numbers for new records, calculated columns such as the article's price with tax, and refusal of bad values such as a stock maximum below the minimum) only apply to the data module's own tables. A window that opens its own dataset on Article, famille, Depot, production, Trans, Tarif, num_serie, banque, Compose or det_dep gets none of them, so its new records lack codes and its calculated columns stay empty. Any dataset on one of these tables should behave like the module's, and callers should learn when a table has no rules.

Today `setUpRules` wires each rule straight onto one of the module's member tables. It adds calculated fields to `Article`, `production` and `Tarif` and chains the new-record, calc-fields, before-insert and after-delete handlers. It then registers the field validators of `Compose` and `Detail_Depot` through `whenFieldsExist`, because a field exists only once the dataset is open. Each rule is tied to the member name, so nothing can reach a dataset that a window builds for itself on the same table. That is why such datasets come up without codes, totals or refusals.

I want one entry point keyed by table name that attaches every rule of that table to any `DataSet`. `setUpRules` should call it for its own tables, from a list pairing each member with its table name (`Detail_Depot` goes under "det_dep"). The other choice is to copy the wiring into each window, but copies drift apart. With one shared function, the module's tables and a window's tables always get the same rules. The name is compared in lower case with a trailing ".db" removed, so "Article", "article" and "Article.db" all match. A table with no rules returns false so the caller can tell, and everything else returns true.

The validators are the tricky case. For the module's own tables I keep `whenFieldsExist`, as before. A foreign dataset has no such hook, so for it I chain onto `afterOpen` and set the validators again after every open. I tell the two apart by checking whether `tables_` contains the dataset, after a `dynamic_cast` to `Table`. Calculated fields, by contrast, must be declared before the first open. So a foreign dataset has to be handed over before it is opened, and the header comment must say so. The handlers capture `this`, so the comment must also say the dataset must not outlive the module. The `onFields` helper takes `ds` by reference, but it only runs inside the call. The callbacks it stores go through a saved pointer or through the dataset passed to them, so nothing keeps a dangling reference once the call returns.

Further up the function, the alias `E` now sits in the new function, so `setUpRules` must declare it again before the remaining `LigneFacture` and later bindings use it. I leave those bindings where they are: they belong to documents, not master data. The header needs the declaration with a comment listing the tables it covers. Windows that build their own datasets on these tables, such as the document windows, probably need to call the new entry point before opening. Which of them do still needs a look.

Edge cases: a foreign dataset that is opened again gets its validators set again on each open, which I expect `setValidate` to overwrite, not stack. That still needs a look. The "VstockReel" field is still declared with nothing computing it, as before. A table named in another case or with the ".db" suffix must still match.

The test should build its own `Table` objects on the company and check the three kinds of rule end to end. Given a codification prefix "AR" and an article AR0001 on line 7, priced 100 before tax at 19%, the calculated price with tax must be 119. A new record must get line 8 and code AR0002. On det_dep with a minimum of 10, setting a maximum of 5 must throw `SilentAbort`. A `Client` table must return false.